The desktop program should no longer stop on a crash signal to ask the user whether to report it; it should simply end under the signal's own action. The test suite still expects that question box and must stop requiring it.

The test CrashSignalAsksTheUserAndThenEndsTheProgram starts the desktop and waits for its main window. It sends SIGUSR1, which the comment calls crash signal 10. It then waits for a second viewable "Velorin" window, focuses it with xdotool, presses alt+n, and expects the process to end by SIGUSR1 within the 60000 ms wait. Once the program stops showing that question, this test has nothing to wait for and would fail at the ASSERT_TRUE on the box.

I am deleting the test outright rather than rewriting it around a plain kill. Its whole point is the ask-once interaction. A check that a signal ends the process would mostly exercise default signal handling. The other Desktop tests around it, ProgramNamedSetupOpensNothing and the -logon delay test, stay as they are. Any helpers that only this test used, such as the Xdotool key sending or DesktopErrors, probably still serve other tests, so I am keeping them. The program's signal handler and the dialog code need a matching change elsewhere.